A program that registers an error callback through grErrorSetCallback never hears about calls the board refuses. Those refusals only reach the trace. The trace also cannot print single vertices, vertex lists or byte tables such as fog tables, so calls taking them are logged without their arguments. Refusals should reach the program's callback, and those arguments should appear in trace lines.

Today TraceLine::Refused only appends " refused: " and the escaped reason to the line. Nothing passes the refusal on to a callback the program registered. I'll store the callback on TraceState as error_callback. Refused then calls it, when set, with FXFALSE as the fatal flag and the message "name: reason". Here I use the unescaped reason, not the 1024-limited escaped form the trace gets. Refused only knows the line it is building, and that line is filled only while Tracing is true, so it cannot supply the call's name. I'll keep the name in a name_ member set in the constructor. That works even when tracing is off.

For arguments, I'm adding Add overloads for TraceVertex, TraceVertices and TraceBytes, the vertex ones built on VertexFields. A null pointer prints "null". A vertex list prints its count first. A non-null list with count ≤ 0 prints "[]", and a null list prints "null". Tests should pin down three things. The callback receives "name: reason" even with tracing off. A null table prints "null". A non-null empty vertex list prints "[]".